Layout sizes across the app are computed inline against two different design bases: some as fractions of a 414/736-point screen, others against 1242/2208 pixels. The mixture is hard to read and to check against the design mockups. Every size should be stated in one unit, pixels of the 1242×2208 mockup, with the same on-screen results as today.

Here `viewDidLoad` sets the company image's corner radius to `Screen::width() * 29.0 / 414` and the contact button's border radius to `int(Screen::width() * 5.0 / 414)`. Other controllers already size things with `Screen::h(130)`, which takes mockup pixels. So these ad-hoc ratios give the same proportions in a second unit. I'll express each value in 1242-wide mockup pixels through the scaling helpers: 29 points becomes `Screen::w(87)` and 5 becomes `Screen::w(15)`. Both are exactly three times the point value, so the proportion is unchanged. I'm not adding a new per-call ratio, because the helper keeps the base in one place.

The same conversion applies to the card, cell, footer, filter and button sizes elsewhere. Height values move from the 736 base to the 2208 base, so 50 becomes 150, and values already on the 2208 base, like 190 and 592, stay as they are. Each call site keeps its own rounding: the `int()` truncation stays here, and the `qRound` calls stay in the other files. Floating-point order of operations might shift a value that sits on an integer boundary. A test should therefore check, for a few screen widths such as 414 and 375, that the old and new radii agree as integers.